When a measurement point lies outside the cell it is given in, the error only says which cell it misses. The user then has to work out by hand which cell the point actually sits in before they can fix the name. The message should also say which cell holds the point, or that no cell does.

In Vischeck::CanMeasure, the failure path computes Clearance for the named cell. When the clearance is not at least -kOnWall, it prints the point's coordinates and the 1-based cell number. It adds ", which has no walls" when that cell's polygon list is empty. It never checks any other cell, so the user learns what is wrong but not what the point should be named. I will scan every cell in order with the same Clearance test and the same -kOnWall tolerance, so that "holds" means exactly what the failing check means. I stop at the first cell that passes and name it 1-based, to match the existing cell number. Cells with no polygons are skipped, because their clearance does not say anything useful about containment.

If nothing matches, the message says no cell holds the point. The scan only runs on this error path, so a full linear pass costs nothing that matters. Where cells touch or overlap within the tolerance, the first match wins, which is deterministic. A test should place a point in a known cell while naming a different one, and check that the message names the holding cell. It should also check the "no cell holds it" wording for a point outside every cell.